The library list of all classes and codes should print a long class name whole. The class file holds names of up to 40 characters, and a name that long should still appear in full beside its section and code, so the printed list stays usable.

buildLibraryCodeList fills a RichDoc with one tab-separated row per record in AllClasses. Each row holds the section padded to a fixed width, then the class name, then the allkey code. The name column probably gets cut or padded to a width narrower than the 40 characters the class file allows. A name such as "Belgian Shepherd Dog Post Graduate Bitch" would then lose its tail or run into the code. I want the name placed in its column as it is, with no cutting. The section keeps its padding, and the tab separators between name and code stay as they are, so rows still line up by tab stops and do not depend on a character count.

The test should use a fresh Tdmod with a single breed class whose name is exactly 40 characters, and the key B030. It should check the whole row text, since that pins the section padding, the full name, and the empty field before the code. In a one-record list, the earlier test shows the first record sitting after the header lines, at line 4. Other printouts are getting similar "draw whole or smaller" work, but here a plain text row suffices.